The fx plugin's state save/restore carries its own copy of the stream handling: it checks for a null stream, reads and writes in little-endian, checks the version, rejects non-finite values and clamps values to 0..1. Other plugins probably need the same logic. It should live in one shared place so all plugins behave the same and fixes land once.

Right now readState in the fx state code builds an IBStreamer over the stream in little-endian. It reads a uint32 version and requires it to equal kFxStateVersion. Then for each slot it reads a double, fails if the read fails or the value isn't finite, and clamps to 0..1. Only out-of-range values change, so -0.0 survives bit for bit. writeState writes the version and then each double. Both return false on a null stream. None of this is specific to fx apart from the version constant, so I'm moving the version and value handling into shared helpers and keeping only the kFxStateVersion comparison here.

The shared helpers have to keep the same behaviour exactly: null-stream rejection, little-endian order, the finite check, and clamping that leaves -0.0 alone. readState now makes two helper calls on the same stream, so the read position has to carry from the version read to the values read. I still need to confirm the helpers do that and are templated or sized for FxParams. Tests should cover a round trip, a wrong version, NaN and infinity being rejected, out-of-range values clamping, -0.0 keeping its bits, truncated streams and a null stream.